The estimator's stages log their failures under their own rules, separate from the boundary. A failure that repeats on every frame, or a face that comes and goes from frame to frame, can fill the log. With a face on every other frame, every missing-face frame starts a new run and writes its own warning. Stage failures should follow the same rule as the boundary: whether the failure is steady or flickering, each distinct text gets only a few lines a second. A log that floods hides real problems and costs I/O at frame rate.

The worker keeps two separate mechanisms. An `OutcomeRun` handles expected outcomes such as no face. `level_for` picks the level of each line, so only the start of a run is written at warn. Every other failure goes through a `log::RepeatThrottle` using the local `warn` and `settle` helpers: the line is written once, then once a second, and pending counts are written when a frame gets through. Each success and each non-expected failure calls `outcomes_.end()`. That is the weak point. When a face shows only on alternate frames, each success ends the run, so the next no-face frame opens a new run and is written at warn again. That is a line for every other frame.

I want one object per worker, with three entry points. `expected` takes the status, a level and the text. `failed` takes a level and the text. `succeeded` takes no arguments. The rule lives inside this object and is the same one the boundary uses: a first line, a few lines when the reason changes, and then a count about once a second for each text. I could stop a success from ending the `OutcomeRun`, but then expected and other failures would still follow different rules and still reset each other. Feeding expected outcomes straight into the raw throttle would lose the per-status handling. Putting both behind one type also lets me delete the free `warn` and `settle` helpers. Their one job, never throwing so the loop keeps running, has to move into the new calls. A throw inside a `catch` handler in `Worker::run` would end the thread.

The header changes so that `outcomes_` and the old `failures_` are replaced by the single member. Its comment should say that the error callbacks still receive every failure. Only the log is thinned. The `publish` calls stay exactly as they are.

The test needs two shapes of failure. One is a steady per-frame failure: an input with two sources given to an estimator that takes fewer, which should give "Invalid number of sources.". The other is a face on every other frame. Each case runs 300 frames. For each case I count both the stage's own line and the boundary's "warn Failed to estimate.". The bound is `kAtOnce + 2` lines for each elapsed whole second and for one second more, measured with a steady clock so that a slow machine does not fail the test. I also require at least one inner line, so the test cannot pass just because logging went silent. At the end I set the fake detector back to one face.